The sweep benchmark builds its default operating parameters by parsing the default parameter texts on every request and throwing if they fail to read. Several places keep their own copy of the defaults this way. The benchmark should take the one shared set of default values, so all copies stay in step.

Right now the benchmark has a DefaultParameters helper. It calls ReadOperatingParameters on DefaultParameterTexts with '.' as the separator and throws a logic_error if that fails. Request calls the helper every time it builds a SweepRequest. Other code keeps its own defaults too: the report tests and the robustness tests have literal OperatingParameters tables. Now that model/parameter_table.h exposes feedzone::kDefaultParameters, the parse round-trip and its failure branch do no useful work here. I include that header in place of operating_parameters.h and pass the constant straight into the request. I drop the helper entirely rather than keep it as a thin wrapper.

One thing still needs a look: the default texts and the constant must hold the same values. A model test should pin that reading DefaultParameterTexts gives exactly kDefaultParameters. The benchmark's own output should not change, since the same numbers feed the sweep. The lookup of the unknown parameter and its throw stay as they are.